The column width pass and the record export each decide on their own which records are in play: go to the first record, skip some, stop after a count, or take only the current record. The two copies of that logic can drift apart, and then columns get sized from different records than the ones actually written, so some come out too narrow. I want one definition of the record window that both the width pass and the export loop follow, so the measured records always match the written ones. The width settings should also stop carrying fields the pass does not use.

Right now ColumnWidthPass runs its own loop inside WalkAndReturn. It calls First when GoToFirstRecord is set and Next SkipRecCount times. It then walks until Eof, with a limit of 1 for CurrentRecordOnly and ExportRecCount otherwise, and widens every column from the null string, the raw text, and, for types other than string, boolean and unknown, the formatted display text. TTabulo::RunRecords does the same window by hand. It resets record_counter_, calls First only for esDataSet, and skips with a counter. Its loop ends on EndOfFile or the ExportRecCount limit, breaks on CurrentRecordOnly, and calls DataSet->Next without checking the source. Nothing ties these two copies together, so a change to one silently mis-sizes columns.

I plan to put the window into one value, built by TTabulo::RecordWindow from GoToFirstRecord, SkipRecCount, ExportRecCount and CurrentRecordOnly. TColumnSettings will carry it as Window in place of the four loose fields. The width pass then hands the data set and the window to a shared reader that positions, skips, iterates and reports each passed record. I'm assuming that reader keeps the caller's position the way WalkAndReturn did, but that still needs checking. The per-record measuring moves into a private WidenToCurrentRecord. It takes the null text and a scratch string, so the loop body reads the same but no longer owns the window logic. RunRecords uses a walk subclass whose AtEnd defers to the exporter's EndOfFile, so non-dataset sources keep their own end test. The walk gets the data set only for esDataSet, which means Next is no longer reached for other sources. I'm not giving the width pass its own window type. A shared one is the whole point.

ColumnsLength, CaptionRow and AutoCalcStrType come out of TColumnSettings. I need to check that nothing else reads them from the settings before I drop them. The OnFetchedRecord callback now gets the walk's passed count instead of the local counter, and record_counter_ in RunRecords is now taken from Passed() and the skip callback, so the values reported to OnSkippedRecord and OnExportedRecord need a check against what they were before.

The existing tests already cover captions, raw and display widths, position restore and bookmark cleanup, and measuring only the exported records. I want one more that pins null handling through the window. It sets a null string, skips to the single record whose ID is NULL, restricts the column to width 1 via ColumnsWidth, and expects the width to grow to 12, the length of "nothing here".